Reading a PNM image where one dimension is zero and the other is very large still does work in proportion to the large one. A P6 header of width 2147483647 and height 0, or a P5 header of width 0 and height 2147483647, should read as an empty image of those dimensions with no samples and no error. Today the reader still sizes a row buffer from the width, or loops over every row to read zero bytes. Images with no pixels should cost nothing.

In read_image, after take_storage, the reader allocates a row buffer of row_bytes and then loops height times, calling binary_io::char_read for each row. With height 0 and a width of 2147483647 in a ppm, row_bytes is huge, so the buffer alone is a very large allocation for an image that has no pixels. With width 0 and height 2147483647, row_bytes is 0, but the loop still makes about two billion empty reads. Either way the zero extent should decide everything. I compute once whether there are any pixels at all (row_bytes > 0 and height > 0). If not, the row buffer is sized 0 and the loop does not run. I prefer this to clamping each value separately or exiting early, because the rest of read_image then runs unchanged.

In the tests I add both cases: "P6 2147483647 0 65535" and "P5 0 2147483647 255". Each should report its header values exactly, with empty data and no message. The test helper samples also walks height × width. For the zero-width case it would loop over every row to no purpose, so it needs to return early when width is 0. The zero-height case already skips its loop.